Retraining now lets a label's probability come from a classifier learnt on this dataset's own marked images instead of the model's output. The label panel gives no sign of this. Every chance bar looks the same whatever its source, and its tooltip only says it is the model's probability. A person labelling cannot tell which numbers reflect their own data and which are the stock model's. The panel should show, per label, whether the probability shown was trained on this dataset's labels. It should stay readable next to the existing marking of suggested labels.

Today LabelPanel::showProbabilities takes the probabilities and the thresholds and stores them in chances and thresholds. It returns early when both are unchanged, and otherwise calls showRow for every entry. showChance writes the percentage text and puts the chance and a suggested flag into item roles. ChanceDelegate paints the bar, grey behind and filled in chanceBar or, for a suggested label, suggestedBar. The tooltip is either the suggestion text with its threshold or simply "模型的概率". Nothing in this path knows where a probability came from.

The suggestions side can now answer that. It exposes the labels whose probability for a file is the trained one as a quint32 of catalogue bits. So the panel needs that mask as a third input to showProbabilities, and it must keep it in a trained member. The early return has to compare it too. Otherwise finishing a training that leaves the numbers equal but changes their source would leave a stale display. The mask is indexed by row in the same way the existing suggested flags presumably are, so in showChance the row's bit is `trained >> row & 1u`. That works because panel rows follow catalogue order. I should check that assumption against how entries is filled.

For the visual I could change the text colour or add an icon. But the bar is already a place that encodes the probability's kind: it uses chanceBar versus suggestedBar. So I'll add a third role, trainedRole at Qt::UserRole + 2, next to chanceRole and suggestedRole. The delegate will pick from a second pair of greens, trainedBar and trainedSuggestedBar. That keeps the two distinctions apart: hue says trained, and depth says suggested. A trained label that is also suggested stays visibly suggested. The bold font and the suggestedBar foreground for a suggested, undimmed label stay as they are, so the text emphasis is unaffected.

The tooltip keeps its current wording and, for a trained label, gains a second line, "按本数据集标签训练". Then a hover explains the green without losing the threshold information. Rows beyond 32 labels would shift the bit out. That needs a look only if catalogues can be that large, since quint32 is the type the suggestions side already uses.

Every caller of showProbabilities must now pass the mask. It should be zero when no training has finished, so the panel looks exactly as before. A test should check, after retraining with the blind model, that an unmarked image's trained labels carry trainedRole true and the new tooltip line. It should also check that an untrained panel keeps trainedRole false. Where practical, it should confirm that a change in the mask alone refreshes the rows.